A brand-new installation puts the welcome animation in the database's media folder before any database exists. Startup probably counts any file there as a sign that the family already had records, so a fresh install meets a question about a missing database instead of starting quietly. Files the installation itself delivers, unchanged, should not make the folder look used. A family's own file should still count, including one saved under a shipped name with different content and one sitting beside a shipped file. Shipped files must not be altered by startup.

The missing-database test checks one thing: when the database file is absent, startup creates it silently only when nothing suggests an earlier start. Two signals are covered. One is a file under the database folder's media directory. The other is a data source already registered for this file or another one. The media row writes an empty file and expects startup to treat the folder as used. I expect the startup code counts any file there, so on a new installation the shipped welcome animation, database/media/catoon.avi, would trip the same check. That is probably the real bug behind a fresh install asking a question.

The fix needs a way to tell shipped files apart from the family's own. Ignoring catoon.avi by name is not enough, because a family may have replaced it or saved their own video under that name, and then the folder really is used. So the installer writes a list of what it ships, with a SHA-256 hash for each file, at database/shipped-files.sha256 in the usual "hash, two spaces, relative path" form. A file counts as shipped only if its path is on the list and its content still hashes to the listed value. Anything else means the folder has been used. I prefer this to a fixed list of names in code because the build that stages the files also produces the list, so it cannot drift.

In this test file I add small helpers. One writes content to a path under the test root and creates parent directories as needed. One reads a file back. One writes the shipped list with the hash of the text "shipped animation" for media/catoon.avi. A new test places the unchanged animation and the list, then runs prepare for the health program. It expects Run, no dialogs, a created database/kestrin.db, and the animation's content unchanged, since startup must only read shipped files.

The missing-database test now always stages the shipped animation and the list first, because every real installation has them. The media row then writes "the family's own file" over its path. I add two rows. One puts different content under the shipped name catoon.avi, which must count as used because the hash no longer matches. The other puts a.jpg beside the untouched shipped file, so the unchanged animation cannot excuse other files next to it. The existing photo.jpg row and the two data-source rows keep their meaning, now with the shipped file present.

Other work goes with this. The build has to stage the list next to the animation. The startup check in production code needs the hash comparison, and I still need to look at how it behaves when the list is missing or has malformed lines. The program's own test should copy the staged folder as the build produces it and expect a start with no question, which guards against the list and the animation falling out of step.